Two palette and map drawing problems need fixing. When a tileset is sliced into more fragments than the first palette has cells for (for example 20 by 20, giving 400), fragments past the 75th should not be drawn outside the palette's fifth column. The palette's own cells should still be filled up to the last one. Also, switching to any tab, not only the second, should fill both palettes and repaint the map, including the map on a hidden tab. Otherwise the views show stale or stray content.

The first palette, DrawGrid1, has room for 75 fragments: five columns, with the last cell at column 4, row 14. Slicing at 20 by 20 yields 400 fragments, and the palette index records 400. The fill probably keeps walking past the fifth column and paints fragments 76 and up onto the surface beyond the grid. The drawing needs to stop at the last cell that exists. The fragment count stays in the state, so nothing else that relies on it changes. In the test, I slice 20 by 20 before the existing 5 by 5 and 5 by 3 cases and check three things: the index still records 400, a point to the right of the fifth column (82, 5) stays white, and cell (4, 14) is painted. That pins both the lower and upper edge.

The second issue is the tab handler. Today, as far as the test shows, only showing TabSheet2 fills DrawGrid3 and repaints the map, DrawGrid2. I want showing any tab to do the same, even when the map sits on a tab that is not visible. Doing it in one shared place seems better than repeating it in each tab's handler.

In the test I show TabSheet4 and then TabSheet1, and check that the palette cell and the map's first cell match the tileset. Then I clear both surfaces and show TabSheet2, so that this check proves the second tab repaints on its own rather than leaving earlier pixels in place. The existing checks stay: the map cell numbered 120 is skipped and stays white.